A long chain of plus, minus, times and divide in a translated statement becomes one nested function call per operator. SQLite only nests about 30 calls deep, so such statements fail. They should run and give the same results as the short chains do today.

Today the translator's chain() turns each arithmetic link into a call wrapped around what came before: ora_add, ora_sub, ora_mul or ora_div. A chain of dozens of links therefore nests dozens deep, and SQLite gives up at about 30. I want a variadic ora_chain that takes the operator string first and then the operands. It folds them left to right with the same rules as the two-operand calls, including dates and errors. SQLite takes at most 127 arguments, so chain() splits a long chain into one call per 120 links. It uses this path only for chains longer than 8 links that contain no "||", and keeps the existing nesting for everything else.

This file is the function table. It needs an entry for ora_chain that accepts at least 2 arguments with no upper bound (-1). The implementation goes in the functions file. A fuzzer should check that ora_chain gives the same result as the nested calls. Its seeds should include a date plus a number, the integer minimum multiplied and then divided by -1, and mixed int and float operands.